The sensor templet view on the channel pages shows the wrong calibration set for a factory sensor. When another sensor model has a set with the same name, the view can pick up that model's numbers instead of the factory model's own set. Its numbers also ignore the page locale; in German they should show "0,1", not "0.1". The view should show the factory model's own set, matched by model and serial number, and format its numbers in the locale of the pages. A sensor that is not the factory model should show the defaults. Users read these values to check a sensor's calibration, so a wrong set or a wrong decimal mark misleads them.

The templet view's pShowTempletDataByID fills PanelParams from a calibration set in Meter.SensorCalParamSum. The likely cause of the wrong values is that it looks the set up by name alone and takes the first CalParams entry that matches. That entry can belong to another model, such as model 201 here. The numbers also seem to go through a fixed C-locale conversion rather than the page locale. I will match on the factory model's SensorModelID and its serial number. A name match alone is not enough, because two models can each carry a set with the same name, and relying on array order would only hide the problem. When nothing matches, for example when the sensor is not the factory model, the view has to fall back to its defaults and must not keep whatever the last display left in the panels.

The test builds two sets with the same name and sets ParamNumber to 2. The other model's set goes first, so a first-match lookup would show 7, and the real set holds 10 and 0.1. Under a German TLocaleScope, ID 3 should show "10" and "0,1". That checks both the choice of set and the locale decimal mark. Then ID 1 should show the default "1", which confirms the fallback. I still need to confirm which ID maps to the factory model in the fixture.